The word "spec" means two things in the extension code: a parsed element dtype (a DtypeSpec) and a CPython type specification (a PyType_Spec). This makes the set construction code and module setup harder to read. Use names that keep the two meanings apart without changing any behaviour.

In set_init_impl, the optional dtype argument is parsed into a DtypeSpec local called spec. It defaults to Dt::object with Ovf::raise, and its dt and ovf are passed to new_set_impl. The Row table used by parse_dtype also calls its DtypeSpec field spec. Meanwhile add_type takes a PyType_Spec* named spec, and the header comment of the set types file talks about "type specifications". A reader jumping between these places can't tell which kind of spec is meant. I'll rename the local in set_init_impl to elem, because it describes the set's element type. I'll rename the Row field to kind and the add_type parameter to type_spec. The header comment will say "type descriptions" instead.

This is purely a rename, so the default dtype, the None and missing-argument handling, and the error returns all stay the same. I'm not renaming the DtypeSpec type itself, because that would touch far more code. I should still grep for other uses of row.spec and other locals named spec that I might miss. The existing tests covering set construction with and without a dtype should pass unchanged, since nothing observable changes.